Every EXIF and IPTC container asks for a fresh tag definition table, and today the whole table is cleared and built again each time, which includes looking up every row's translated description. A file made of many tiny EXIF or IPTC segments pays that full cost once per segment and gets slow. The table should be built once and reused, and it should still look exactly as a fresh build would, including the currently installed translation. When a translator is installed or removed, the descriptions must follow that change.

Right now FillExifTagDefinitions clears the list and refills it on every call, and FindExifTagDef, FindExifTagDefByName and FindExifTagDefWithoutParent return mutable TTagDef pointers. Since any caller could change a definition through those pointers, the refill was the only guarantee that each container sees clean definitions. The only real input to the table, apart from code, is the translation of its description texts. So if nothing can change a definition after it enters the list, the table only needs rebuilding when the translation changes.

My plan is to make the lookups and the DefinitionsByID map return const TTagDef pointers, so the "nothing changes it" assumption is enforced by the compiler. Then I remember which translation generation the list was filled for, and skip the fill when the list exists and the generation still matches. TranslationGeneration counts language-change events on the application. When the application cannot be watched from the current thread, it bumps the counter on every call, so in that case the skip falls back to an old-style refill. That is preferable to comparing the translated texts, which would cost as much as the fill itself. IPTC gets the same treatment. Callers that used to change definitions through these pointers still need a look, and they must stop doing that.

For testing I add a fill counter, exposed through ExifTagDefinitionFills. The test should create many containers after a warm-up and check that no fill happens. It should then install a translator and confirm that the translated description of Make shows up, remove it and confirm the original text is back, and check that exactly two fills happened for those two changes.